When the audio callback receives a non-empty buffer, pending chain resets are not applied up front; only an empty buffer clears them explicitly. A requested reset should take effect at the start of every call, whatever the buffer size, so the first processed samples start from cleared state.

Right now `process_frames` takes the current `ChainParams` and bails out on a null pointer, negative frame count or bad channel count. Otherwise it walks the buffer in slices of at most `kFramesPerCall` frames, calling `chain_process` on each. It only calls `chain_apply_resets(params, signal_)` after the loop, and only when `frames == 0`. For a non-empty buffer, when and whether pending resets land probably depends on what `chain_process` does internally, and I need to check that. A buffer split into several slices could see them late or once per slice.

I will call `chain_apply_resets` once, right after validation and before the loop. It then runs for empty and non-empty buffers alike and always ahead of the first slice. I need to confirm that `chain_process` does not also apply the same resets, because applying them twice per call could be harmful. Invalid input still returns 0 before any reset, which is unchanged. A test should request a reset and then do three things. It should process a non-empty buffer and check that the first output reflects cleared state. It should check that a multi-slice buffer is reset only once, at the start. It should also check that an empty buffer still consumes the reset.